The data table for the planted-clauses test in the database-file tests has become hard to read and review. Most rows describe the same case: one of our layouts with a single statement from another database tool run over it. Each such row still spells out empty table and definition columns, and the file name, by hand. One group is produced by a loop with a formatted row name. Several lines run far past the width used elsewhere. I want the table tidied so each case reads as one short statement of layout, tool statement and expected findings. Every case must still be covered.

Today plantedClauses_data feeds seven columns per row: a layout name, a table, a definition fragment to find, the fragment to put in its place, a list of statements to run, the clause texts expected to be named, and the database file, always "dbOffice.db" here. Most of the index cases leave the table and both fragments as empty literals. They only supply a layout, one CREATE UNIQUE INDEX statement and the expected texts. Each such row repeats `<< "" << "" << ""` and the file name, and the list wrapping makes some rows span three lines of noise around the one statement that matters.

I want a small local lambda inside the data function, afterTool, that takes a row name, a layout, one statement and the expected list. It emits the full row with null strings for the three unused columns and the fixed file name. I use QString::fromUtf8 on the char pointers, because many statements carry Chinese column names and the conversion should not depend on how a bare const char* would be converted. The expected list stays a QStringList parameter so a braced list of literals, or `{}` for "nothing named", reads naturally at the call. I considered a helper function or a macro at file scope. A lambda keeps the shorthand local to this one table, which is the only place it means anything.

The loop over "new", "upgraded" and "without-lengths" with QTest::addRow and a `%s` pattern goes away in favour of three explicit afterTool calls. The loop is compact, but it hides the row names, so a failing row cannot be searched for by name in the source. Spelled out, the last name reads better as "layout without lengths" than "without-lengths layout". That renames one row, which is acceptable for test output. The statement and expectations are unchanged for all three.

One edge to check is that the three unused columns were empty literals and now are null QStrings. In Qt an empty and a null QString compare equal and both report isEmpty, so a test body that decides on emptiness or equality behaves the same. The test function still needs a quick look to confirm it never uses isNull on those columns. Rows that do change a table definition, such as "UNIQUE constraint holding the key" and "a constraint and an index, each named", do not fit the helper. They stay as QTest::newRow, but I break their columns onto separate lines so they read the same way as the helper rows. I keep the comments about what a tool's "add index" produces and about expressions of the key next to the rows they explain.

This goes with a wider formatting pass over other files. There, long lines are wrapped, repeated message literals are pulled into a local, and a string built with arg is replaced by plain concatenation. Besides those, the only non-formatting touch there is that foreign takes its database by const reference. I keep the same line width here so the test file matches.

The point of the tests themselves does not change: every row must produce the same inputs and expectations as before. What pins this down is that the whole data set still runs, with the same number of rows. Each index-on-the-key case must expect an empty list. The "tool_code" and "tool_half" cases must still expect the table clause text and the "删除索引" advice word for word.